The shipped print-size settings list each size's dimensions long side first (a 4x6 print is stored as x=6, y=4). Sizes should be written short side first, so the crop frame follows the photo's orientation instead of always being landscape. The test should enforce that ordering.

The ShippedSettings.LoadAsAWorkingStation test walks every shipped size. It checks that each has a pcode, a name and a positive price. It then sets has4x6 when x == 6 and y == 4, and has5x7 when x == 7 and y == 5. That matches the current data, which stores the long side in x. Because the crop frame takes its shape from these values, every standard size comes out landscape whatever the photo is. The fix is to swap x and y in the shipped settings data so the short side comes first. The shipped settings file is a separate file and still needs that edit. Code that reads x and y for the crop frame probably also needs a look, so it can turn the frame to match the photo.

In the test, the 4x6 and 5x7 checks flip to x == 4 && y == 6 and x == 5 && y == 7. I also want an ordering check on every entry: EXPECT_LE(s.x, s.y), reported with the pcode. Only entries with a positive x are checked. Negative-valued entries already exist, hasNegative confirms they are there, and they are not real dimensions, so comparing them would be meaningless. The GetName(1) == "6寸" expectation stays unchanged.